Equality between movie clip references gives the wrong answer. Two distinct reference objects that resolve to the same clip compare unequal under == and ===, and references whose clips have been removed should compare equal to each other but do not. Loose equality in SWF version 5 and earlier content should follow that version's own rules, not the newer ones. Number comparison in both operators should match the player's behaviour. Also, setting a variable with an empty name on a movie clip should do nothing. Content that tests clip identity or runs old-version scripts misbehaves today.

Right now StrictEquals compares two numbers with a plain == on AsNumber() and otherwise falls back to Value's operator==. LooseEquals goes through its coercion ladder for every SWF version, and when both sides are objects it compares raw Object pointers. A movie clip can be reached through more than one Object, and the Set path already shows this: it forwards to clip->scriptObject when that differs from obj. So two references to one clip can hold different pointers and compare unequal, which is the core bug. The fix I want is a SameObject helper. Identical pointers stay equal. If either object is not a MovieClip, unequal pointers mean unequal objects. For two MovieClip objects I resolve each with ClipOf and treat a clip flagged removed as nullptr, then compare. That makes two references to gone clips equal, and a live reference unequal to a dead one.

For numbers I route both equality operators through a SameNumber helper instead of raw ==. Its exact semantics need care against player behaviour, probably around NaN. The number-to-string branch still uses plain == after ToNumber, and that probably deserves a look too. For version_ <= 5 I branch at the top of LooseEquals to a separate LooseEqualsVersion5, because the old coercion rules differ enough that threading version checks through every branch would be messy. I still need to confirm whether StrictEquals should use SameObject as well, since it currently relies on Value::operator== for objects.

In Set, a MovieClip target with an empty name should return early rather than resolve the clip or forward to scriptObject. Tests should cover these cases: two distinct references to one clip comparing equal, references to removed clips comparing equal to each other but not to a live clip, a non-clip object against a clip, version 5 loose equality cases, and a set with an empty name on a clip leaving it unchanged.